The script guard's per-call costs fall on the hottest paths of the frame. The engine runs the line callback at every loop and call of script code, and the guard's end-of-call routine runs on every script call. Both are meant to cost almost nothing until a watchdog look arrives. But the rare handling is compiled into the same functions as the common check, so even a call or loop iteration that no look reached pays for it. Ordinary calls and loop iterations should cost as close to the unguarded path as possible, with no change in what the guard reports, stops or returns.

Today checkStop loads guard->looks and compares it with frame.gate, returning at once when they match. Everything after that compare sits in the same function: reading the context state, answering the look, aborting on a stop, and calling setGate. The compiler sees the whole body, so it probably saves and moves registers in the prologue even on the path that only compares and returns. ScriptGuard_LeaveCall has the same problem. After decrementing depth to zero it always calls sayHeld, checks globalPending, builds a GuardLook, compares against answer.look, and maybe reads clocks, even for a call that is shorter than a period and has nothing to say.

My fix is to split each function into a small hot part and an out-of-line cold part. The cold part is marked noinline so that inlining cannot pull its register pressure back into the caller. checkStop keeps only the load and compare, then passes context, guard and the loaded looks to attendTo. ScriptGuard_LeaveCall keeps the depth decrement, loads looks once, and calls endCall only if something is held, a global is pending, or looks has moved past call->firstLook. The loaded looks value is passed into the cold function rather than reloaded. Reloading would let a look arriving in between split the decision from the work it drives.

I could instead add a branch-likely hint and leave the bodies inline. But a hint only reorders blocks; it does not stop the prologue from saving registers that the rare path needs. The noinline attribute is GCC/Clang syntax, so I need to check whether any other compiler the project builds with needs its own spelling.

The fast exit must do exactly what the full routine would do when there is nothing to say. If nothing is held, sayHeld should be a no-op, and if globalPending is false no place is logged. When looks equals firstLook, no look reached the call, so no clock is read and nothing is reported. The fast path also clears running and returns call->cut, just as endCall returns cut. I still need to confirm that endCall, in code I am not changing, clears running too, so both paths leave the guard in the same state. Tests should cover four cases: a short call with nothing held returns cut and leaves running at zero; a call ending with a held exception or a pending global still logs it; a call that a look reached is still accounted and reported; and a stop requested mid-loop still aborts the context. The benchmark comment's instruction counts should be updated from a fresh callgrind run, not estimated.